When the pictures-per-row field holds a number it refuses, a single click on a thumbnail is correctly blocked: it beeps once and the focus stays in the field. A double click is not blocked. Its first press is refused, but its second press goes through to the thumbnail. A double click should count as one refused click: one beep, nothing selected, the focus kept in the field and the accepted number shown.

`ValueField::eventFilter` sits on the window handle and looks at every press or double-click press while the field has focus. If the control under the mouse would take the focus and `box_.validateBeforeLeaving()` fails, it swallows the press and sets `refusedPress_` so that the matching release is swallowed too. The refusal leaves the field showing an accepted number again; the test expects "4" after it. So when the second press of a double click arrives, validation passes, the filter returns false, and the thumbnail gets the click. Each press is judged alone, with no link to the click before it.

I'll remember with a `refusedClick_` flag that the last click was refused. A press that is a second press is then swallowed outright, together with its release. Qt may deliver that second press as `MouseButtonDblClick` or as a press flagged `Qt::MouseEventCreatedDoubleClick`, so I check for both. That is better than keeping my own time or distance window, because Qt has already decided what counts as a double click. Any other press clears the flag, so a later click after a new edit is judged again. The second-press check must come before the `hasFocus()` test. The test should run several gestures: click, double click, a press dragged to another thumbnail, and a right click. Each should give exactly one beep, select nothing, leave no drag and no popup, keep the focus, and show "4". A wheel over the strip should take no focus and leave the typed text alone.